The walk's recorded answers still differ from machine to machine and run to run. Date, weekday, host name, locale, fonts, memory and VM memory use all leak in, and NaN's sign varies. Answers should only hold what every run agrees on.

In WalkAllCommands, each command's answer is either "left out" or what walker.Answer returns. It is "left out" when LeftOutOf marks the whole command as Unsteady::kAll. For kPixels it is cut at " drew ". The real fix sits elsewhere: I am adding more kAll entries to LeftOutOf, and having Number print every NaN as plain "nan", since its sign comes from the instruction that made it.

Here I only rewrite the answer choice from a long wrapped ternary into a default of "left out" plus an if that asks walker.Answer only when the command is not wholly left out. Behaviour must stay identical. Answer is still skipped for kAll commands, so their unsteady output is never produced, and the kPixels trim still follows. It probably reads and wraps better too. A test should pin down that the new commands answer "left out" and that a NaN answer is "nan".